Only the list box has a scroll bar today; a plain scroll view has none, so its content can't be scrolled by thumb or page clicks. The scroll view should get the same bar (thumb drag, paging, wheel, configurable width and scroll speed) with children laid out beside it, and the list box should share it.

SListBox currently owns a private scroll bar. GetScrollBarRect carves a strip of m_sbWidth off the right of GetChildrenLayoutRect when the view is taller than the client. GetThumbRect sizes the thumb as max(bar width, bar height² / view) and places it in proportion to m_origin.y. OnLButtonDown handles a thumb drag through m_thumbDrag and m_thumbDragOffset, and a bar press pages by one client height. SetAttribute parses sbwid and scrollspeed. None of this is reusable, so a generic scroll view gets no bar.

I'm moving the bar geometry, drag state and attributes into the scroll view base and stripping the list box down. The list box constructor keeps its 8 dp default by assigning the inherited m_sbWidth. GetItemRect uses the base's visible rect, which already excludes the bar, instead of trimming the bar itself. OnLButtonDown passes the press to the base's bar handler before taking capture. The other mouse handlers and the paint code probably need the same delegation, so they still need a look. Since children now stop at the bar, the test should pin down the bar rect and child rect, a thumb a third of the bar, the proportional drag offset, a wheel notch of the scroll-speed step, a page press moving the view down one bar height from 24 to 60, and rejection of a negative sbWid.